On a narrow picture, the cursor labels in the title line run over the title (the station and the start moment). When there is no room for the full label, a shorter label should be written. When even that does not fit, the label should be left out, so the title stays readable.

Today PaintCursor writes kCursorAt plus the time, right-aligned at width − 6. It records where that label begins in cursor_label_end_. PaintCursorB then writes its own label, which can include the "B-A" difference, ending 16 units left of that point. Neither label checks where the title text ends, so at a small view.width they are drawn over it. The fix is to record title_end_ when the title is painted. Each label then tries its whole text, then a short form ("A <time>" or "B <time>"), and falls back to nothing if even the short form would start closer than 12 units to the title's end. Skipping the label is fine, because the readout still carries the cursor's time. When A is skipped, cursor_label_end_ stays at the right edge, so B's label can still sit there.

The test widens the existing scene check. It turns off clock_time and sets width to 480, where A keeps its whole label and B falls back to "B 140.00 мс". At 300, A shrinks to "A 100.00 мс" and B's label disappears.